When standard output is a closed pipe or a full disk, the program still exits with a success status. SIGPIPE is ignored, so a write to a closed pipe fails silently and the buffered output is simply lost. Scripts that pipe the output cannot tell that it never arrived. A failed write or flush of standard output should be reported on standard error and give a failure exit status.

Right now `main` ignores SIGPIPE so that a peer closing a kept-alive connection does not kill the process. It then parses the arguments, writes the parse output to stdout with `fputs`, runs the command, and returns the command's status directly. Because SIGPIPE is ignored, writing to a closed stdout sets the stream's error flag instead of ending the process, and nobody checks that flag. Data still sitting in stdio's buffer is flushed at exit, and a failure there is lost too. The program reports success even though its output vanished.

I would not sprinkle checks after every `fputs` and `printf`. Instead I'm moving everything after the SIGPIPE call into a `RunProgram` function in the anonymous namespace and wrapping its result in `kartovel::cli::StatusAfterFlushing`, a helper in a new OutputCheck header. That gives one place to flush stdout, check `ferror`, and print a message to stderr. I'll pass the streams in as parameters so the helper can be tested with a `tmpfile` or a stream that fails. The helper should keep a non-zero status it is given, and turn a success into a failure only when the flush or an earlier write failed. Which failure code to use still needs settling against the existing exit codes. Tests should cover a clean stream (the status passes through), a stream with its error flag set (a failure plus a message), and an incoming failure that is never masked. The SIGPIPE comment needs updating to explain the new behaviour.